Looking up a window by title (checking whether it is visible, or reading its identity) sometimes kills the whole process. This happens when a window disappears while the window tree is being walked, such as a GTK tooltip or one of the web view's helper windows. A window vanishing mid-search should only make that lookup fail, not take down the program.

Both `window_visible` and `window_identity` open a display and call `find_window`, which walks the tree and asks about each window, for example its title via `title_of`. Short-lived windows like GTK tooltips or the web view's helpers can be destroyed between listing and querying. The next request then produces a BadWindow error. Xlib's default error handler responds to that by exiting the process, so a routine race turns into a crash.

I want to install a do-nothing error handler for the duration of each lookup and restore the previous one afterwards. A small RAII class handles this, so every early return, such as when `XOpenDisplay` returns null, still puts the old handler back. I'll make it non-copyable so the restore can't happen twice. `XSetErrorHandler` is process-wide, so this is a blunt tool, but it is scoped to these calls. Once errors are swallowed, the failed request should just return a failure value, and I still need to check that `title_of` and the tree walk treat that as "no match" rather than reading garbage. A test should keep creating and destroying windows while repeatedly calling `window_visible`, then confirm the process survives and the result is still correct for a stable window.